The capture-file writers, both the whole-file ones and the streaming ones behind CSV, VCD and raw output, report failure as a bare string: empty means success, any text is an error. The rest of the save and load code already speaks in outcome results that carry an error and answer whether they are ok. So each caller has to translate, and it is easy to test a string for emptiness wrong or forget to wrap it. The writers should report through the same kind of result as the rest. Then saving, streaming to a stream and copying as a file streams each handle failure one way.

Today every format's write function pointer in CaptureFileFormat, and every LogicStreamWriter's Begin, Units and End, return std::string. Here WriteWithin passes that string through or returns an out-of-memory message. WriteLogicDataToStream compares it with SINK_FAILED and then tests it for emptiness. The lambda handed to WriteFileAtomically in CopyLogicDataAsItStreams juggles a local error string and mixes in copy.read.error and a literal. Meanwhile SaveLogicData checks names.error.empty() even though FileChannelNameList is an Outcome and can simply be asked Ok(). Two conventions meet in the same function, and the string one has no type telling a caller that empty means fine.

I mean to make the writers return Outcome throughout. WriteWithin becomes an Outcome wrapper that returns Failure on bad_alloc. The stream path keeps its exact logic: a sink failure, detected by comparing written.error with SINK_FAILED, or a failed flush still becomes "cannot write to the stream", and any other failure passes its own text on. In the copy lambda I give an explicit Outcome return type, because the branches now return Failure values, writer->End results and the stored Outcome. Without it, deduction would fail or pick the wrong type. The read error and the "stopped before the file began" message become Failure values with the same text. I keep the string messages and SINK_FAILED as they are, rather than adding a separate error enum. The stream path still tells a sink refusal from an encoding refusal by that text, and changing it would spread far past this refactor.

The rest has to move with it. The LogicStreamWriter interface and WriteWhole change to Outcome. So do the CSV, VCD and raw stream writers and the declarations of WriteVcd, WriteCsv and WriteSigrokSession. The session writer's body still needs a look. The CSV and VCD writers can use a small SinkTook helper that turns the sink's bool into an Outcome, which is probably declared alongside Outcome. WriteFileAtomically must accept a callback returning Outcome, and I need to confirm how it reads a failure from it and how it treats SINK_FAILED. Any other callers of the write pointer, such as tests, need the same treatment.

A test should pin down that each failure path keeps its message. A channel name the file cannot hold is refused before a file is made. A refusing sink in WriteLogicDataToStream yields "cannot write to the stream". Stopping the copy through adjust reports "stopped before the file began". A read error from the source file is reported as the save failure. The successful CSV and VCD output should stay byte for byte the same, including CSV's block flushing, where Flush writes only when forced or the buffer has reached BLOCK.